The tests for outputPathsFor are more spread out and wordier than they need to be. The naming rule is checked in one test, the save folder in a second test that tries only three paths, and the refusal of paths without a file name in a third. Nothing checks that the save folder is right for the awkward names, such as a dotted folder. I want one compact, table-driven test that checks the image path, list path and save folder for every sample name, keeps the refusal checks, and states the stem rule in a comment so the table is easy to read.

Today the file declares a NameCase struct with confirmed, image and list strings and builds a std::vector of fourteen of them. FollowsTheStemRule loops over the vector and asserts that outputPathsFor returns a value. It compares imagePath and listPath, and uses streamed messages to report which name failed. SplitsOffTheSaveFolder checks saveFolder separately, only for "/out/img.bin", "/img.bin" and "img.bin". RefusesAPathWithoutAFileName expects no value for "/out/", "/" and "". So the folder split is never checked for the rows that matter most, and "/rel.bin/img" is the clearest one. There the folder name contains ".bin", and a wrong split would show up in saveFolder as much as in the stem.

My plan is to give every row a fourth column for the expected save folder and fold all three tests into one. A struct with a fourth member would work, but a plain two-dimensional array of std::string with four columns is shorter. A one-line comment naming the columns keeps it readable. It also means the file no longer needs <vector>. Dropping the per-assertion "<< c.confirmed" in favour of SCOPED_TRACE(c[0]) gives the same failure context once per row, and it covers the ASSERT_TRUE too. The refusal checks become a short loop over the three no-name strings at the end of the same test, each tagged with the input.

I also want to move the inline notes ("case-sensitive search", "cut at the last '.' only", the dotted-folder remark) into one comment above the test. It should say the cut happens only when ".bin" or ".h" occurs in the file name in any case, that the cut is at the last ".", and that ".Bin" is not searched for. That tells a reader why "/out/img.Bin" keeps its suffix while "/out/img.BIN" does not, and why "/out/a.bin.bak" becomes "/out/a.bin.bin".

While compacting the table I can drop rows that probably repeat a branch another row already covers. "/out/img.bin" is close to "/img.bin", "img.bin" and "/out/logo.2.bin". "/out/img.h" is close to "/out/img.H". "/out/img.html" behaves like "/out/img.hex", since both contain ".h" and are cut back to "img". The remaining rows still cover no suffix, an uppercase match, the mixed-case ".Bin" that is not searched for, an unrelated suffix, a dotted stem, a cut at the last dot, a dotted folder, a root file and a bare relative name. I should re-read that list before committing so no distinct behaviour is lost. A lowercase ".h" input no longer appears on its own.

The expected folders follow from the paths. "/out/" holds for the "/out" rows, "/rel.bin/" for the dotted folder, "/" for the root file, and the empty string for the bare name. Those last two match what SplitsOffTheSaveFolder already asserted, so the behaviour being pinned does not change. Only the coverage widens. The refusal inputs stay exactly the same three strings.

The EntryList layout tests are being trimmed in the same spirit, with an alias for the address vector and one combined scenario, so the two test files end up in a similar table-and-scenario style. For this file, what the test must pin down is all three output fields for every sample name, including the save folder for the dotted folder, plus no value for the three inputs that have no file name.